Calling `config.load(config.getString("T"))` misbehaves when the loaded text sets "T" itself. The first line replaces the very string that is still being read, so the rest of the text is lost or read from changed memory. Loading a value should work exactly as loading a copy of it.

`getString` probably hands out a reference to the stored value, and `load` probably parses its text argument in place, setting each key as soon as its line is read. When a line assigns the key whose value is being parsed, `setValue` reassigns or frees that string while the parser still walks it. The lines after it then come from the new, shorter value, or from memory that is no longer valid.

The simplest cure is for `load` to take its own copy of the text before parsing. I could instead collect all pairs and apply them at the end, but that needs an extra container. Copying keeps the current parsing and the rule that later values replace earlier ones untouched. I'd still check whether other text-taking entry points share the problem; the one reading a file probably does not.

Two cases should be pinned down:
- "T=5", where the single line replaces the whole text being read with "5", must end as "T=5\n".
- "T=1\nA=2", where the first line shrinks the value below the offset of the second line, must still pick up A, giving "A=2\nT=1\n".